The responder answers every incoming message with the same configured response. Users want rules that pick a different response per message, by its subject, its sender, the To and Cc addresses it was sent to, or its text, with the default used when no rule applies. Rules that fail to load should stop the mailbox check with that failure. Rule matching should ignore case and surrounding blanks exactly as the never-reply and only-reply sender lists already do.

The sender-list code keeps its own private helpers. `Lower` folds only ASCII A–Z to lower case, and `Trimmed` strips spaces, tabs and carriage returns from both ends, returning a view into its argument. `SenderMatches`, the only-listed check in `SenderListReason` and `SenderListEntries` all rely on them. The new response rules must compare addresses and text in the same way, and a second private copy would drift. So I delegate `Lower` to `core::LowerCase` and `Trimmed` to `core::Trim`, and the rules use the same pair.

`core::Trim` returns an owning `std::string` rather than a view. That is the main care point. In `SenderMatches` I keep the trimmed result in a local string and point `entry` at it, so the view stays valid for the rest of the function. In the only-listed lambda, the result is held as a string. `SenderListEntries` moves each trimmed line into the vector instead of copying it from a view. I still need to check that `core::Trim` strips the same characters as the old `IsSpace`, especially `'\r'` from CRLF lines, and that `core::LowerCase` folds only ASCII. Otherwise list behaviour changes without anyone noticing.

Tests should pin down:
- Sender-list entries padded with tabs or a trailing carriage return still match.
- A `#` comment after leading blanks is still skipped.
- An only-list holding nothing but comments and blank lines still lets everyone through.
- Matching stays case-insensitive.
- Blank lines are still dropped from `SenderListEntries`.